Today the collectives data module works only against one implicit, global database, so it cannot be pointed at a separate test database. Its deletes also quietly return false when the database fails, which callers cannot tell apart from "credited on a phonogram". Each module should take the database it works on, and real database failures should surface as errors. That way the "still in use" refusal stays distinct from a broken database.

Right now TDmColetivo is a plain class with no constructor. Its queries probably run on whatever default connection exists. Excluir and ExcluirColetivoTitular promise never to throw, so they fold database failures into a false return. For Excluir, that false also means the collective is credited on a phonogram, so a caller that gets false cannot tell "in use" from "database broke." I am moving the data modules (contacts, phones, addresses, pseudonyms, societies, person, person search, main, instruments) onto a shared ModuloDados base. Each one takes a QSqlDatabase, defaulting to empty, and I am doing TDmColetivo the same way so every module can be handed a connection.

Excluir keeps false only for the credited case, where nothing is deleted, and lets DatabaseError through otherwise. ExcluirColetivoTitular now just throws on failure. The callers of both methods still need a look, because any code that relied on them not throwing now has to catch DatabaseError. Tests should use a separate database and check that a credited collective returns false and stays in place. They should also check that a database failure throws instead of returning false.